Scenario lines with unreadable fields, such as unknown codes, non-numeric counts or bad weights, are silently read as defaults today. The line fuzz target only checks that splitting and joining preserves fields. It should also check that a line which reads whole yields a canonical text that reads whole again and is stable when rewritten.

Today the fuzz target splits the input into options, filters and comment, joins them back and splits again. It then checks that the fields match. That guards the field splitter only. It says nothing about ScenarioLine::parse, which probably maps any field it cannot read to a default. Now that scenarioLineFault can say whether a line reads whole, the target can pin down canonicalization. Checking every line would be wrong: a faulty line's text() is a line of defaults. So the target returns early on any input that has a fault.

For inputs that read whole, it takes ScenarioLine::parse(line, nullptr).text() as the canonical form. It asserts two things: the canonical form has no fault, and parsing it and calling text() again returns the same string. I pass no registry, so unknown method names are not flagged. The fault check reads blank and empty lines as separators. The std::string local needs <string> included here.